The game loads its pictures by writing a "BM" signature into the files on disk and then blanking it again. That fails on a read-only install and alters the player's files. Pictures, sounds and language texts should be read without modification, all found the same way.

Right now `loadImageFile` opens each picture "r+b", writes "BM" over its first two bytes, and asks the platform to load it. It then writes two spaces back. The fix is to read the file into memory, patch the two bytes there, and hand the buffer to a new load-from-memory entry on the platform. The SDL picture loader then decodes from an `SDL_RWops` instead of a path. While doing this, I also want every asset lookup to go through one resolver instead of `resolveGamePath`. That covers pictures, language catalogues and the localised picture check, so an asset is found the same way wherever it is used.

In this file, `LoadSound` and `PlaySoundFile` still build their path with `resolveGamePath`. Both need the asset resolver too, or sounds could be looked up differently from the pictures beside them. Nothing else changes here. The path still goes through `utf8Path` to `Mix_LoadWAV`, and a failed load still calls `noteMissingSound(path)`. A test should pin down that a sound the asset resolver can find loads through both entry points, and that one it cannot find is still reported as missing.